A receipt cannot give the share sheet its own colour: the sheet that shows the screen's picture always keeps the platform's tint. Receipts need to colour the sheet's bar of buttons to match their look, while callers that give no colour keep today's platform tint.

Today BKScreenSharing::sharePicture takes nothing. It plays the tap sound, takes a JPEG picture of the screen's view, builds an activity sheet that excludes posting to Facebook and Twitter, and presents it. Nothing sets a tint on the sheet, so the caller has no way to colour its buttons. The receipt base calls sharePicture from btn_share and has nowhere to pass a colour. I will give sharePicture an optional platform::ColorRef defaulting to nullptr. When it is set, it goes to the sheet's view as its tint colour before presenting. Existing callers then compile and behave as before. This is simpler than adding a second method or letting callers reach into the sheet after the fact.

The receipt base gets a virtual shareSheetTint that returns null by default, and btn_share passes it on. The header comment describes the new parameter. A test should share once with a colour and check the sheet view's tint. It should then cancel, share again with no colour, and check that the new sheet has no tint at all, so nothing carries over between sheets.